Source formatting across the project is inconsistent. Some declarations wrap at one width while nearby ones run past it, indentation differs between classes, and trailing comments are misaligned. The whole codebase, including this table-data interface header, should follow a single formatter style. That keeps diffs from filling up with whitespace noise and makes review easier.

In this header, the name-keyed overloads of GetInt, GetFloat and GetString are wrapped onto a second line. Their index-keyed siblings, which are shorter, sit on one line. That is probably the line-length limit used to be narrower, or a formatter was only partly applied. The implementation file has the opposite mix: its index-keyed definitions are wrapped. Elsewhere the GlobalOption header uses two-space indentation with indented access specifiers, and trailing comments in several structs are not aligned.

The fix is to run the formatter over the whole tree with one configuration, rather than hand-editing this header. A manual touch-up would drift again. With a single pass, every file gets the same wide column limit. Short bodies collapse onto one line, longer log calls and handlers break where they overflow, and trailing comments line up in a column.

This is whitespace only. Signatures, override specifiers and behaviour must stay identical. The check is that the project still builds, existing tests still pass, and a second formatter run changes nothing.